The library only reads the downloads folder plus any music folders already saved in the settings, and nothing in the app lets a user add or remove a folder of their own music. Users need to pick folders from the library page and remove them again. The library should scan those folders at once so their songs show up and can be played.

Today LibraryCubit only exposes a status and can start watching the downloads folder through ZeltoLibraryUsecase. The use case already builds its scan list from the settings' music folders followed by the downloads folder. So the missing pieces are a way to edit that list and a way for the page to show it. I plan to give the cubit a musicFolders property with a change signal, plus invokables to read, add (the settings use case asks the picker for a folder) and remove a folder. All three go through one private helper. It takes the Outcome<QStringList> task the library use case returns. On error it logs a warning, and it emits only when the list really differs. The list holds just the user's music folders, not downloads, because downloads is not theirs to remove.

I want the rescan to happen in the library use case, not in the cubit. That way settings are re-read once, m_folders is refreshed, and the scan restarts. A cancelled pick must still succeed and add nothing. Duplicates and trailing slashes are normalised in settings. Tests should pin down add-once, cancel, remove, the stored record, and an end-to-end run where an added folder's song plays.